The knob, slider and joystick control tests each carry their own private copies of the same helpers: a lookup of a property-dialog row by its label, and an object that answers the next modal property dialog and presses OK. The copies are nearly identical, can drift apart, and every new control test would need yet another copy. These helpers should be written once and shared by all control tests. The file-local helpers that stay behind should get names that say which control they belong to, so they cannot clash with shared ones. Test behaviour must not change.

Right now this knob test file defines, in its anonymous namespace, a `Save` that streams an element through `TWriter` into bytes, a `RowNamed` that walks `Default_Dlg().PropScrollbox->Rows` for a matching `Label`, a `DialogAnswer` guard, a `Rig` that puts a component and its `TPoti` on a `TPlatine`, and a `Render` that paints a knob into a `QImage`. The `DialogAnswer` guard sets `DialogHooks().RunModal` to a lambda that runs the fill, clicks `OKBtn` on the `TDefault_Dlg` and returns the dialog's result. Its destructor clears the hook again. The slider and joystick tests hold the same `RowNamed` and `DialogAnswer` almost word for word, and each also has its own `Save`, `Rig` or `Render`.

The two dialog helpers do not depend on any control, so they belong in one shared place. I'll put them in a controls test header, `panel/controls/ControlsKit.h`, in the `vk::test` namespace. Each control test then includes it and adds `using namespace vk::test;` next to `using namespace vk;`. The moved code has to behave exactly like the old copies. `RowNamed` returns the first row whose label matches, or null. `DialogAnswer` fills the dialog, presses OK, and resets the hook when it goes out of scope, because later tests rely on `RunModal` being empty again.

The helpers that really are per-control (`Save`, `Rig`, `Render`) stay local, but their generic names are now a risk. With a using-directive for `vk::test`, a local `Save` or `Render` in the anonymous namespace and a same-named function in the shared namespace would both be found, and the call would probably be ambiguous. If the test sources are ever compiled together, the bare `Rig` struct in three files would also collide. Moving these three into the kit as well is tempting, but they differ per control: the knob's `Rig` takes a class name and a `unique_ptr<TPoti>`, the joystick's is a template, and the renders fill different backgrounds. Forcing them into one shape would add parameters for little gain. So I keep them local and prefix them: `PotiSave`, `PotiRig`, `PotiRender` here, and matching `Slider…` and `Joystick…` names in the sibling files.

In this file that means renaming the helper definitions and every call site. `PotiSave` is used in the stream round-trip test, including the comparison of a re-saved copy against the first bytes, and in the out-of-range resolution test. `PotiRig` appears in the analogue and digital output tests, and `PotiRender` in the look-painting tests. The `<functional>` include can stay, since other code in the file may still use it. The sibling tests need the same treatment.

One thing to watch: `vk::test` already holds other shared kits, apparently with helpers such as `names`, `answer` and `editor` that a bus-driver test is giving up. Any of those could shadow or clash with names in the control tests. A build of all three control test files after the move will show whether the using-directive causes any ambiguity.

No new test is needed; the existing ones are the check. The dialog tests that set fields through `RowNamed` inside a `DialogAnswer` must still pass, which shows the shared versions keep the OK-and-reset behaviour. The round-trip test must still find that saving a loaded knob gives back the same bytes, and the render and component tests must still see the same pixels and outputs.